The markdown view and its text objects depend directly on the concrete TeX renderer service. Formula display cannot be driven by any other source, such as a fake in tests or an alternative backend. The UI should depend only on an abstract formula provider, so these pieces can be used and tested without the renderer process.

Right now MarkdownTextObjects holds a QPointer to TexRenderer and takes one in its constructor. MarkdownView does the same. The document builder calls TexRenderer::keyOf, and the view connects to TexRenderer's formulaChanged and imageReady signals. So the UI layer pulls in the services header, along with the helper process, the config and the image cache, just to ask for formula state, images and keys. I want a small QObject base in core/tex that declares request, find and image as virtual, owns the static keyOf and the two signals, and that TexRenderer derives from. Hiding the renderer behind a std::function callback would lose the signal connections and QPointer's null tracking, so a QObject interface fits better.

In this header only the forward declaration, the constructor parameter and the member type change. A null renderer must still mean formulas show as TeX source. keyOf has to keep its "D:"/"I:" prefix format exactly, because cached keys and builder keys must match. A test should pin down that format and drive the view with a fake source that emits formulaChanged and imageReady.